When the list is printed, wide letters such as ideographs in a wine's name or owner overflow their column. The next field lands on top of them, and text can run past the right rule. Such text should be cut to its column, and the following field should print after it, within the page.

The printing code seems to assume that every letter takes at most one column in the body font, m_PoliceCorps. That holds for Latin text. Ideographs, though, are usually drawn by a fallback font or as boxes, and they can be far wider. A name like "葡萄酒" repeated then spills over the cru column. A long owner written in "東京" can go past the end of the line. I want to keep the cheap fixed-width path for ordinary text and measure only when a text holds a wide letter. So I am adding lettresEtroites(texte), backed by a per-letter cache m_LettresEtroites whose entries are Inconnue, Etroite or Large. Measuring each letter once beats measuring every string, which would be costly over a long list. The cache must be cleared at each new lay-out, because the font or painter may change. The call sites in the cutting and placement code still need a look.

A test should print a purchase with an ideographic name and owner. It should check that no word ends past the right edge of the "1/1" page mark, and that the cut name ends before "Village" starts. It should also confirm that the stock still ends the row with " 7".